The date field accepts February 29 in any year, so a non-leap-year date like 02/29/1990 passes and errors only mention "month 2". Typed dates from 1753 on should have to exist in the Gregorian calendar. Before 1753, an Old Style leap day should stay enterable and be converted to its New Style date. Error messages should name the month and year.

At present, ParseDateText and CombinationProblem check the day against MostDaysOfMonth, which allows 29 for February whatever the year. This was done so that an Old Style leap day could always be typed. The result is that 02291990 gets through. The month name table sits privately beside DateInWords, and the 1753 cutoff is a bare literal in NeedsOldStyleQuestion. In the calendar code I am adding DaysInTypedMonth. It uses the Gregorian DaysInMonth, except that February has 29 days in every fourth year before kFirstNewStyleOnlyYear. I am also adding IsNewStyleDate so the form can tell when a typed date has no Gregorian twin. In that case the form converts the date and tells the user, with no question asked. Finally, MonthName moves here so messages can say "February 1990".

I am not simply making MostDaysOfMonth year-aware. While the year is still being typed, the month alone should judge the day, and the message then says "has at most". Tests should pin down 02291990 and 02291900 as rejected, and 02292000, 02291992 and 02291700 as accepted. They should also check that 02291700 is converted to March 11, 1700, with the exact new message text.